The access code prompt accepts only 4 typed digits. Some devices use 6-digit codes, factory codes among them. The only way to enter one today is for it to already be the stored code. A user who has to type such a code cannot do it. The prompt also has no way to back out: there is no Cancel button, and Escape in the code box does not close it. The user should be able to type a full 6-digit code, and to dismiss the prompt with either Cancel or Escape without a code being returned.

At present `TAccessCodeFrm` sets the edit's maximum length to 4 and its maximum value to 999999. Typing therefore stops at four characters, and only a stored code can supply six. The existing test pins that limit by typing "12345" and expecting "1234". OK already accepts 4 or 6 characters, so the validation needs no change. The fix is to raise the maximum length to 6. A 4-digit code still goes out with its "00" added, which the first test case keeps checking ("1234" becomes "123400").

For dismissal, I add a Cancel button wired to `QDialog::reject`. I fit it under OK and narrow the Remember checkbox so the two don't overlap. Escape is the tricky part. `TIntEdit::keyPressEvent` handles keys itself, so Escape probably never reaches the dialog's default reject handling. Rather than special-casing the dialog, I make the edit ignore Escape so the event propagates to whichever dialog the edit sits in. That also helps any other dialog that uses `TIntEdit`. The header comment describing the prompt needs the same update.

The test should pin three things. First, a 6-digit code is typed whole: typing "4182579" gives "418257", and that is returned as is. Second, both Escape in the edit and the Cancel button close the prompt so that `AskAccessCode` returns false. Third, `code` stays at its previous value after cancelling. I type a digit first so the cancel happens with partial input. The modal callback records whether the dialog actually became invisible, and closes it itself if not, so a failure shows up as a failed check instead of a hung test.